When a calculator is saved while a key is held down and then resumed, the restored machine still believes that key is down. A freshly started window never has a key pressed, so after restoring, the keyboard should always read as released.

Today stateFields includes a "released" value field bound to keyReleased, bounded 0 to 1. The state file therefore round-trips whatever keyReleased held at save time. If the window closes mid-press, keyReleased is 0 in the file, and readStateLines writes that 0 back on restore. Nothing will ever release that key in the new window, so the resumed machine probably behaves as if the key is still held. Clamping the value on read alone would not be enough, since the saved value itself is meaningless across sessions. I'm dropping the field from the list entirely. After the fields are written back in readStateLines, I set keyReleased to 1, next to the existing resets of errorText and displayChanged.

Older files that still carry a "released" line need a look. I need to check how readStateLines treats a name it doesn't know. The test should save with keyReleased forced to 0, restore, and expect 1, while the display still matches.